In French the main window shortens two captions to make them fit: the level bar's label reads "Niv. :" and the hits labels start with "Imp.". The level bar takes its screen-reader name from that caption, so a screen reader user hears the abbreviation, full stop and all, and the hits labels sound the same way. Abbreviations like these are awkward or unclear when spoken. A screen reader should always hear the whole words ("Niveau", "Impacts : /"), in every language the game speaks. Each hits label should still show and expose exactly the caption drawn on screen.

Today hsbSpeed gets its accessible name through labelled_by = "lblSpeedDesc", so it speaks whatever that label shows. The hits labels are named by their own captions. That works in English, where the captions are "Level:" and "Hits:". French needs the captions short enough to fit, though, and the cut words then reach the screen reader unchanged. The design already has an accessible_name field, and I plan to use it: the scroll bar and both hits labels get names of their own, translated as separate texts.

I could instead expand abbreviations at run time, or give French longer captions. Expanding at run time guesses at each language's abbreviations. Longer captions break the fit checks that the screen tests run at several scales. Separate translatable strings let each translator write the full word. The new catalogue comments tell them why those strings exist: kLevelName has no colon, and kHitsName keeps the slash between the count and the target.

The name replaces only what is spoken as the label's name. The label's text interface must still return the caption as drawn. Otherwise a reader reading the text aloud would disagree with the screen.

The French test has to pin down several things. The premise comes first, asserted rather than expected: lblSpeedDesc really reads "Niv. :" with the narrow no-break space before the colon, and lblHitsDescCitadis really starts with "Imp.". If a translator later widens those captions, the test then fails at its premise instead of passing for the wrong reason. It also checks that the scroll bar is named "Niveau" and both hits labels "Impacts : /". Each label's text interface must still give back its caption. The flattened tree should list the scroll bar by its new name and the hits text twice. I'll make the fixture a subclass of AccessibleGame whose member sets the player language to French. Members are built before the subclass's own constructor body, so this probably sets the language before the game starts, but I need to check in the fixture that the window is not created until after this member exists.

A second test goes through every language from rf::game_languages(). For each one it loads the main window design in a fresh Runtime on a TestHost, then checks that each of the three controls has a non-empty accessible name without a '.'. It asserts there is more than one language, so an empty catalogue list cannot pass without checking anything. It also asserts the translations actually loaded the requested language, so a missing catalogue cannot quietly fall back to English. Banning every full stop is blunt, but no whole-word name here should contain one. That catches the abbreviation in any language without a table of what each translator might shorten.

Beyond the design and the tests, each catalogue needs translations for the two new strings. Languages that don't shorten anything can repeat the caption's word. The includes for form, runtime, translations, test_host and <algorithm> come in for FormSlot, PlayerLanguage and std::find/count.